When one of the external programs (the traffic compiler, or the install step) cannot be started, the "Break" message only says that something could not be started. It does not give the program's path, or it gives it with the ".exe" of the command line. The message should name the missing program as it is called on this system, with native path separators and no ".exe", so the user can see which file to look for.

Today the StopsCleanlyWhenAProgramFails cases only check that the outcome message contains "could not be started". That passes whether or not the program is named, and whether or not it is named correctly. The command line we build probably adds ".exe" to the program name, and the failure text probably reuses that string or leaves the name out. On a system where the tool's file has no such extension, the user gets no usable hint.

The message-building code needs to take the program's path as it resolves on disk, not the command-line form, and pass it through platform::native_separators. For the "compiler missing" case I'll expect the native form of "/zandor/zandor" followed by a newline, which pins the whole trailing path. For the install step the expectation splits by version. Under FSX the test keeps the "could not be started:" wording and now also expects the colon and newline before the name. Under FS2004 it only expects "zandor/zandor". I don't fully understand why FS2004 differs. That text path still needs a look before I touch it, and I'll avoid tying it to the generic wording.

Across every case the test should also assert that ".exe" appears nowhere in the message, so the extension can't slip back in by another route. When the substring check fails, the output should print both the expected part and the actual message, which makes separator mismatches on Windows easy to spot. The runs count, the installed file and the check that generation files are gone stay as they are, so the cleanup behaviour keeps its coverage.